When video is exported straight from an attached drive rather than from an image file, the custody record says nothing about which physical drive it came from: no device path, model or serial number. For evidence handling, the record should name the drive by its device and by the model and serial number the kernel reports.

Today `export_video_span` passes its `image` argument through to `video_export` unchanged. For an attached drive, that argument is the empty string. So the record probably gets no usable source path, and `Options` has no place for drive identity at all. `main` already knows which drive is meant, so I will pass `drive` in. When `image` is empty, I will resolve it with `vp::drive_path` and use that device path as the source. The new `exporter::drive_identity` then fills `source_model` and `source_serial`.

I read identity from `/sys/class/block/<name>/device/` rather than issuing device ioctls. It is plain text, needs no extra privileges, and covers many device types. I resolve the path with `realpath` first, so symlinked names like `/dev/disk/by-id` work. Anything outside `/dev/` yields nothing, so image exports keep empty fields. Where there is no `serial` file, `wwid` is the fallback. A partition probably has no `device/` directory of its own and gives empty fields; that needs a look.

The JSON record always carries the `model` and `serial` keys, even when empty. The text record prints the drive line only when one of them is non-empty.

Tests should pin down:
- a regular file gives an empty identity;
- image exports leave both fields empty;
- the JSON includes both keys either way.